When a user submits their password and then goes back before the backend answers, the sign-in can still finish in the background. The key pair and user id get written to preferences, but no screen moves on to the loading screen. Nothing of the user is loaded this session. On the next start the stored pair counts as signed in, so the sign-in is skipped. A stored key pair should always come with the loading screen. If the screen that asked is gone, an accepted sign-in should store nothing. This applies to both the personal and the institutional sign-in.

Today `b2CLoginServices` and `postUserNamePassword` both end in `storeCredentials`. That call writes the identity, the credential and the user id one after another, then sets `SessionKeyPair`, and returns a bool. The provider maps true to `SignedIn` and false to `NoAnswer`. The screens hold a `QPointer` to themselves, and they navigate only if they still exist and are on top of a navigator. So when the user backs out during the request, the screen quietly does nothing, but the provider has already persisted the pair. That mismatch is the whole bug: the provider never learns that nobody wants the result.

Checking afterwards in the screen is not enough, because the writes have already happened by then. The screen could delete the keys itself, but that spreads preference handling across four screens. The provider should decide before writing. So I'll let the caller hand in a callback, `StillWanted` (a `std::function<bool()>`). Each screen passes a lambda that is true while its pointer is alive and `Navigator::ofTopRoute` finds it. That is the same test the screens already apply after the await, so "wanted" and "will navigate" agree. An empty callback means always wanted, so the parameter can default to `{}` and other callers are left as they are.

The writes are asynchronous, so checking once is not enough. I check before writing and return a new `SignIn::Left` without touching preferences. I check again after all three writes succeed. If the screen went away meanwhile, I remove the three keys again and return `Left`, and I don't set `SessionKeyPair`. The removal loop that already cleans up after a failed partial write moves into a `removeCredentials` task, so both paths share it. The failure path keeps posting the "something went wrong" notice and returns `NoAnswer`. `Left` posts nothing, because the user chose to leave, and it only logs. Since the screens navigate only on `SignedIn`, `Left` needs no handling there. The enum comment documents it as accepted, with nothing stored.

The return type of `storeCredentials` becomes `SignIn`, so both callers just forward its outcome. This compiler mishandles a temporary task inside `co_await` by destroying it twice. So I name the task first and await `std::move` of it, both in the provider and in the four screens that now build a call with a lambda.

One edge is that the lambda holds a `QPointer` captured by value. It stays valid to call after the screen is deleted, and it returns false. Another is that a screen can be covered by another route rather than destroyed. `ofTopRoute` then probably fails too, which counts as left, and that matches the screens not navigating. There is still a small window between the last check and the screen's own check after the await. Both run in the same continuation without yielding, so it should not matter.

Tests should drive both roads, personal and institutional. The answer that carries the key pair should be delayed: the login path for personal, `saml/complete` for institutional. The test submits the password, goes back before the answer arrives, waits past the delay, and then asserts that none of the identity, credential or user-id keys are stored and that no loading screen appeared. Helpers to build that late answer and to list the stored sign-in keys belong in the shared test header.